History entries now record which desk made them, so the history table has a new desk column. Two paths still assume every history table already has it. Copying a local book written by an earlier version of the program onto the server reads that column from the book. Backing up a shared book that has not been upgraded reads it from the server. Both fail on the missing column and stop the whole copy or backup. Older books must still copy and back up in full, and their history rows should simply have no desk recorded.

Both paths build their select from the fixed column list in copiedTables(). Copy::copyTable selects the columns of each copied table from the local SQLite book, ordered by id for tb_history and by rowid otherwise. backUpTable declares a cursor over the same column list on the PostgreSQL server. Adding desk to the tb_history entry makes both selects name desk. Against a book or server still at the earlier schema, that select fails, and the user gets the "读取…的表 tb_history 失败" error.

I don't want to upgrade the source before reading it. The copy only reads the local book, and a backup should capture the server as it stands. So I keep the column list as the single truth and substitute a literal null for any column the source lacks. I'll write a small helper that takes the table and a set of missing "table.column" keys and returns the select list, putting null in place of each missing one. The output side still uses all the columns, so the target gets desk filled with NULL. In SQLite I ask pragma_table_info('tb_history') whether desk exists. On the server I ask information_schema.columns, restricted to current_schema() so that another schema's tb_history cannot mislead the check. I only probe for tb_history, because it is the one table with a column newer than the old schema. The helper takes a set so that a later addition can reuse it.

There are edge cases. If the probe query itself fails, nothing is marked missing and the select goes out as before. Any real problem then still surfaces through the usual read error rather than being hidden. The key lowercases the column name, which is harmless for desk. backUpTable keeps its `columns` string, probably for the write into the backup file, which should list desk.

Elsewhere, the schema upgrade has to add desk and bump the version. The tests suggest the current version becomes 3. The backup test now compares against SchemaUpgrade::currentVersion instead of a hard-coded 2, and the "newer version" case moves to 4. Tests should pin down three things: copying a book that has no desk column succeeds and leaves desk NULL, backing up a server whose tb_history lacks desk succeeds the same way, and a current book carries desk values through unchanged.